The learning prompts ("请按遥控器按键......", "正在查找按键是否重定义......", "此按键码已被使用！", "请按遥控器...", "开机键设定成功！") are typed out separately in the window's Learning code and in the command-line learn and learn-power commands. The wording can drift between the two, so the window and the terminal might tell the user different things about the same step. Both should show the same text, taken from one place, so a wording change is made once.

Right now Learning::LearnSelectedKey and Learning::LearnPowerKey build every prompt with a QStringLiteral literal. The command-line RunLearn and RunLearnPower repeat the same Chinese sentences as plain string literals. No one source holds these sentences, and I want the GUI and the console to agree. A few pieces already come from the actions layer: LearnSuccessText, and CodeText on the console side. So the five remaining prompts belong there too, probably as plain UTF-8 constants in a learning_texts header under actions::text, which both front ends can read.

I keep them as UTF-8 char data rather than QString because the command-line side works with std::string and goes through console.Tell and Print. The transfer texts in transfer::text are QStrings, but that would force the console code to convert, so the pattern doesn't fit here. In the window I wrap each constant with QString::fromUtf8 at the call site. On the console side, the power-key line joins the code text with "+", so it needs std::string(...) around the constant.

Nothing about the order of events changes. Each status is still painted, then PumpEvents runs, then the wait starts. The "already used" message still goes through prompts().Message with MessageIcon::None. The console keeps its extra detail line after "已被使用". A test should check that the window's key status, the power-key status and the used-code message still match the exact sentences. Any console tests that compare these lines should keep passing unchanged.